Every test fixture that opens a move database draws its table engine from one shared test helper. State can carry over between fixtures, and a test cannot run its database on a file system of its own. Each fixture or session should own its engine so tests stay independent.

Right now SelectDbTest builds its movedb::Database on test_engine() from support/test_engine.h, which is probably one process-wide engine. Anything that engine holds therefore carries over from one fixture to the next. It also forces tests that need a faulty file system to swap it into the shared engine through something like FilesInPlace, when they could just give their own engine that file system. The fix is for each fixture to own an engine::Engine and pass it to the Database.

Member order matters. C++ constructs members in declaration order and destroys them in reverse, so table_engine has to be declared before db. That way the engine is built before Database takes a reference to it and outlives it on teardown. I declare it right after screen_messages and note why. The include changes from the test_engine helper to engine/engine.h. The same swap is needed in the other fixtures that build a Database or a DbSession. Where a test needs a fault-injecting file system, the fixture should take one and give it to its own engine. The existing tests should pass unchanged and show that a per-fixture engine behaves like the shared one.